The INI reader and writer only work through a path on disk, so the fuzzer for INI files has to write every input to a temporary file, read it back, and rewrite it there. That is slow, needs a writable temp directory, and depends on the file cache and the atomic write as well as on the parsing we actually want to exercise. We want the same read and the same "set this key" behaviour to be available on bytes already in memory. The rules must be identical to the file functions, including refusing values the file cannot carry.

Today ReadPrivateProfileString gets the decoded IniText from g_files, the FileCache keyed by path, and then does the lookup inline. It calls Find on the trimmed section and key, falls back to the trimmed, cut default when there is no key line, and otherwise returns the unquoted, trimmed, cut value. WritePrivateProfileString first refuses a section or key that is not Writable, or a value containing CR or LF. It then copies the cached IniText, or starts from an empty one, and edits the lines inline. An existing key keeps its stored spelling, trimmed of surrounding whitespace, and the text after '=' is replaced. A missing key in an existing section is inserted at sectionEnd. A missing section is appended with its header. Finally the result goes out through WriteFileAtomically. None of this logic actually needs a file; the path is only how the bytes arrive.

I will split out three pieces. CanCarry holds the refusal rule. ValueIn does the lookup on an IniText. SetValue does the line edit. The path-based functions then call these, so their behaviour does not change. Two in-memory entry points sit beside them in the header. ProfileStringIn decodes the bytes with DecodeIni and returns ValueIn. WithProfileString applies CanCarry, decodes, runs SetValue, and returns EncodeIni of the result, or nullopt when the text cannot be carried. Returning an optional string mirrors the bool of the writer without inventing an error type.

I considered letting callers build an IniText themselves, but IniText, DecodeIni and EncodeIni are internal to this file. Exposing bytes in and bytes out keeps the encoding detection inside it. The in-memory functions bypass g_files on purpose: caching bytes with no path has no key to cache under, and decoding once per call is what the fuzzer wants anyway. They also skip the size limit kMaxIniFileSize, which the cache applies on read. That limit still gets applied by the file functions, so a caller handing in bytes is responsible for their size.

There are edge cases to keep. An empty byte string decodes to an empty IniText, the same as a missing file, so the write appends a section. A key differing only in surrounding whitespace still matches through Trim. The default passed to ProfileStringIn is cut and trimmed exactly as before. The fuzzer changes to feed its remaining bytes straight into ProfileStringIn and WithProfileString, and to re-read the written bytes. It drops the temp path, the ofstream and getpid, along with the ReadSkinRect call that needed a path. The profile-file fuzzer moves to in-memory functions in the same spirit, though that is separate.

A test should pin down several things. ProfileStringIn on some bytes must equal ReadPrivateProfileString on a file holding those bytes. WithProfileString must return nullopt for a value containing a newline, and for a section containing '['. Reading back the written bytes must yield the value that was set. Re-setting an existing key must keep its original casing, with nothing else in the file changing.